The voice engine renders every output sample one at a time. Each sample runs the LFO tick, the cluster control, each sounding block's full chain and the retirement check. This holds even while nothing changes: parameters at rest, no events due, a filter with no resonance feedback. In those steady stretches most of the per-sample cost is overhead, and the filter ladders cannot be kept in vector registers across samples. We want the engine to render such runs much faster. The output must stay bit-identical to the per-sample path, so existing renders and tests do not change.

Today VoiceManager::Render does two things in one body. It runs the cluster bank and decides whether the blocks rest, returning zeros if they do. Otherwise it builds a VoiceLfoTap and renders each active block, summing lanes block by block and lane by lane. The engine computes the pitch modulation inline before calling Render, then calls RetireFinishedClusters after each sample. Everything is per sample, so a ladder's state goes through memory between samples and nothing is batched. That is the cost I want to remove when the inputs hold.

My plan is a stretch form. I keep the per-sample logic as the single source of truth by splitting Render into RunControl and RenderBlocks. The stretch can then call the same control step per sample. The pitch-modulation formula moves into an inline VoicePitchModulation beside kNumVoiceLanes so the engine and the stretch share it exactly. A different formula would break bit-identity. VoiceManager gains CanRenderStretch and RenderStretch, plus a per-block VoiceBlockStretch to hold front ends, filter coefficients, VCA gains and active flags between stages. I chose stage-by-stage over a fused loop because the filter kernels need all samples' inputs up front to keep state in registers. The back end needs per-sample gains because a lane may retire mid-stretch.

CanRenderStretch needs the "runs without feedback" test from Vcf. Calling it every sample would cost too much, so I cache it in mKeptFeedbackTest, keyed on the filter type and the current smoothed resonance. I compare the resonance by bits, and it starts as NaN so the first call always computes. That needs limits included. It returns false when no blocks are active or they rest.

Edge cases: the request is capped at kVoiceStretchSamples. The stretch must stop early after any sample where the blocks come to rest or a retirement changes which blocks sound, because the kept feeds no longer match. The engine advances by the returned count, so a stretch of one sample must also be handled. Parameters must hold across the stretch, which is why the engine gates on mParamsAtRest and renders only up to NextDueFrame. The lane sum keeps the same order, blocks then lanes, through a shared SumLanes. I add mStretchSamplesRun with a getter so tests can check that stretches actually ran.

A test should render the same scenes with stretches on and off and compare output bit for bit. It should cover single and paired blocks, notes ending mid-stretch, retirement changing the active blocks, and a resonance change flipping the feedback test. It should also confirm that GetStretchSamplesRun is nonzero where a stretch is expected, and that the blocks-rendered and control-sample counters stay consistent.